Short searches against the database spend about as much time being planned as being run, because every parameterised statement is planned afresh on each call. For statements whose best plan does not depend on the values passed, we want them planned once per connection and reused. Callers reading results also need to know how many columns a result has. Separately, when a dropped connection is reset, the per-session settings made at connect time (such as keeping statements out of parallel workers) are silently lost, so the session afterwards no longer runs statements in this process as intended.

Today PgConnection::exec turns the optional string parameters into value and length arrays and hands them to PQexecParams. That is an unnamed statement, so the server parses and plans it on every call. For a search that walks an index, planning costs about as much as running it, and the same handful of statement texts repeat on every request. The constructor connects and then applies session settings, including the one that keeps parallel workers out. resetIfBroken only calls PQreset, and the new session starts without those settings.

I will add a second entry point beside exec that prepares a statement by name the first time it sees its text on a connection, then runs it with PQexecPrepared. The connection keeps an unordered_map from SQL text to the generated name, "k" followed by the map's current size. I am not making exec prepare everything. Some statements have a best plan that depends on the values, and a generic plan would hurt them. Also, exec without parameters may be a script of several statements, and a prepared statement cannot be a script. So the caller chooses, and the header comment says which statements belong on the new path. The value and length arrays are now built in two places, so I am moving that loop into a small local helper that both paths use.

Edge cases. If PQprepare fails, I return its result as is and do not record the text, so the next call tries again. The name it would have taken is reused, which is fine because a failed prepare leaves nothing on the server. I pass only the parameter count and let the server infer types. A later call with the same text but a different number of values will therefore fail on the server rather than silently misbehave. Names only live as long as the session. After PQreset the map must be cleared, or we would execute names the new backend has never heard of. Until resetIfBroken runs, calls on a dead connection fail anyway, and callers probably already reset on failure.

To restore the session settings, I am moving the constructor body into a private setUp and calling it both from the constructor and after PQreset. This also fixes the lost parallel-worker setting. PgResult gains columns(), which wraps PQnfields and returns 0 for a null result as rows() does. The shared song-row reading elsewhere probably relies on it.

Tests should pin down the following. Running the same text twice prepares it only once, and both runs return correct rows. Two different texts get distinct names. A statement that fails to prepare returns the error and succeeds once fixed or retried. After the server restarts and resetIfBroken runs, a previously prepared text works again and the session setting is back in force. Finally, columns() matches the select list and is 0 on a null result.